When replacing a file, the attempt to give the unnamed temporary file a name reports failure only as an empty answer, and the reason lives in errno. The caller has to save errno by hand before leaving the block that holds signals, then put it back before building its error. This is fragile, because any call in between can overwrite errno. The failure should carry its own cause, so the caller can report it or fall back without juggling errno. Behaviour should stay the same: fall back when /proc is missing, and otherwise report a write error.

Today LinkUnderTemporaryName returns an optional name. When linkat fails with anything but EEXIST, or the attempts run out, it returns nullopt and leaves the cause in errno. ReplaceFile then copies errno into link_error while still inside the HeldSignals block, because the block's teardown might disturb errno. After the block it falls back to ReplaceFileThroughNamedTemporary on ENOENT. Otherwise it writes the saved value back into errno so that FileError("write", target) picks it up. The cause travels through a global and two hand copies, and one missed copy would produce a wrong message.

I want the helper to return a Result<std::string> and build the error itself with FileError("write", target), right where linkat has just failed. Nothing runs between the failing call and the capture: a non-EEXIST failure breaks out of the loop straight to that return, and running out of attempts reaches the same return with errno still EEXIST, as before. ReplaceFile then decides inside the held block: if the error's error_number is not ENOENT it returns that error, and otherwise it leaves the block and takes the named-temporary path. That keeps the fallback outside the held signals, as it is now, and it drops link_error and the errno restore. This relies on Error exposing error_number, as other callers already read it. I also drop the <optional> include.

A test should pin down three cases. A link failure other than ENOENT comes back as a "write" error carrying that errno. ENOENT, as when /proc is absent, still falls through to the named-temporary path. A successful link still renames onto the target and syncs the directory.